The AppStartup detail test sets KV_CONFIG_DIR and only unsets it at its very end. If an assertion aborts the test early, the variable stays set. Either way, any value the environment had beforehand is lost. Later tests then see the wrong config directory. The test should leave the environment exactly as it found it, however the test ends.

Right now the test calls setenv on KV_CONFIG_DIR with a temp directory and then calls unsetenv just before the final ResetConfigState. That cleanup has two flaws. It runs only when the test body reaches the end, so a fatal gtest assertion that returns early skips it. It also unsets the variable instead of putting back whatever value was there before the test. The other tests that touch KV_DATA_DIR, KV_PROGRAM_DIR and similar variables have the same problem. So I am sharing one fix: a small RAII ScopedEnv helper that records the old value from getenv, or records that there was none, before each Set. Its destructor restores the entries in reverse order, so a variable set twice ends up back at its true original.

In this test I declare ScopedEnv after the TempDir. That way the variable is restored before the directory is removed. I keep the trailing kv::ResetConfigState call so cached config does not leak into later tests. The main thing to check is that after the test KV_CONFIG_DIR holds its earlier value again, or is unset if it had none.